The tool can only reach a battery monitor through a local serial device. Users with the line behind a serial server want to open tcp://HOST:PORT or rfc2217://HOST:PORT as the port, getting the same reads and writes without an adapter cable, and a peer hanging up must not kill the process.

Today WriteAll loops over ::write on the descriptor, advancing by what each call accepts and asking waitForRoom when the descriptor is full. That is fine for a tty, but once the serial port can be a TCP connection to a serial server, the same helper will write to a socket. A write to a socket whose peer has closed raises SIGPIPE, and by default that ends the process instead of returning EPIPE to the loop. A server dropping a connection is something the open path expects and retries around, so it has to surface as an error.

I add a socket flag to WriteAll and, when it is set, use ::send with MSG_NOSIGNAL. I prefer this to ignoring SIGPIPE process-wide, which would change behaviour for the whole program. The rest of the loop stays as it is. Every caller now has to pass the flag. SerialPort would pass true when net_ is set, probably from WriteRaw and the normal write path. A test should close the peer of a socket pair and check that WriteAll returns a short count rather than the process dying.